The answer-stream parser keeps some of the host's Python objects in places the garbage collector cannot see. The current chunk and its model output live across awaits in the coroutine frame, the stream's metadata is a plain member, and the config is held as a private copy. References the collector cannot traverse mean a reference cycle that passes through a chunk, its output, the metadata or the config is probably never collected while the generator is suspended. Every object the parser holds across a suspension should be visible to the collector, with the parsing behaviour unchanged.

The class comment says that whatever may hold the host's objects lives in slots of the frame's arguments. `trace_`, `span_` and `response_` follow that rule as references into `a.slot(...)`. Four objects do not. `config_` is a separate `py::object` copied from `a["config"]`. `metadata_` is an ordinary member. In `parse`, `config` is a local copy, and `chunk` is a `std::optional<py::object>` returned by `next_item` and kept across the `co_await` on `asyncio.sleep`. The optional that `model_output` returns is also a frame local. The collector sees none of these strong references, so it cannot break cycles that run through them.

My fix puts each of them in a slot. `metadata_` becomes `py::object&` bound to `a.slot()`, declared after `config_` and before `trace_` so the declaration order matches the initializer list. `config_` and the local `config` in `parse` become `const py::object&` into `a["config"]`. I still need to confirm that `call_args::operator[]` returns a reference into the argument storage and not a temporary, because a temporary would leave these references dangling. In the loop I bind `chunk` and `output` to slots once, before the loop, and reassign them on every iteration. That also releases the previous chunk as soon as the next one arrives.

A slot holds a `py::object`, so `model_output` can no longer return `std::optional` cleanly. I make it return a default-constructed (null) `py::object` wherever it used to return `nullopt`. The existing `!output` check still works because `py::object` converts to false when its pointer is null. It is not the same as `None`, so no caller should compare the result to `None`. `read_delta` now receives the object directly. One edge case is a chunk with no usable output: `output` is reassigned to empty on that iteration, so an earlier chunk's output is not kept alive. The `break` on `repetition_stopped` and the loop's natural end leave both slots filled until the frame is torn down, which is acceptable.

A test should suspend the generator inside the sleep step and check two things. First, the collector's referents of the generator include the current chunk, its model output, the config and the metadata. Second, a cycle built through a chunk is reclaimed by `gc.collect()`. The emitted deltas for a normal stream, and for chunks whose output is `None`, a dict or empty, should match what the parser produces today.